The home screen, the game menu and the grown-ups' dialogs all reach straight into the concrete main window to toggle score labels, choose a subject, refresh titles or restart for a player. That ties every screen to the whole window class. Screens should depend only on the few shell operations they actually use, so they can be built and changed independently.

Today the home screen includes the main window header. In activate() it calls mainWindow() to hide the score labels, and in subjectHovered() it calls it again to show them. The game menu does the same, and also calls chooseSubject. The settings dialog calls updateTitles and startForCurrentPlayer on the window directly, and the who-is-playing dialog sizes itself from the window's constants and places itself at childArea(). So a change to the main window header touches every screen. My fix is a small ShellFrame interface that MainWindow implements. It carries setScoreLabelsVisible and chooseSubject, and a shellFrame() accessor returns the same pointer as mainWindow().

For the home screen this only means including ShellFrame.h and calling shellFrame(). The null check stays, because the window may not exist yet. I prefer the interface over signals here because the screens need a synchronous call on activation. The settings dialog is different. Its calls are notifications, so signals that MainWindow connects in openSettings are the better fit. A test should check that activating the home screen hides the labels, that hovering a subject shows them, and that all screens still work when no frame is present.